A page saved as one file (.mht) can point at things outside the archive, such as a style sheet or a frame given by file: URLs on this machine. When such a page is converted to text, it should read as what the archive holds and nothing more. A style sheet from outside must not hide any of its text, and a frame from outside must not add its contents. Nothing checks this today for either engine. A saved page should convert the same way on any machine, whatever files happen to sit beside it.

The data table for bothEnginesReadEachKindOfPage already has a "saved as one file" row. It is built by savedPage, which lists its parts, including a frame held inside the archive by its cid: location, and then wraps them in a multipart/related archive with a fixed boundary. Its expected text leaves out the in-archive frame's contents. No row yet covers a saved page whose references point outside the archive. Whether each engine keeps to the archive in that case is probably a matter of how it loads the page. Rather than assume, I want a row that runs both engines and pins the result.

I'll move the archive-wrapping half of savedPage into its own function that takes a list of Part, so a second page can reuse it without copying the header and boundary handling. The new page builder sits above it in the file, so it needs a forward declaration. The page has one HTML part at file:///saved/page.html and two references. One is a link to a real style sheet that sets .x to display: none. The other is an iframe to a real HTML file containing "secret". Both files are written with the test's writeFile helper, so they genuinely exist. A missing file would prove nothing. Their paths go through QUrl::fromLocalFile and toEncoded so a temporary folder with odd characters still gives a valid URL, which means including QUrl.

The expected text is "not hidden\n\nend". The paragraph marked .x stays visible, which shows the outside sheet was not applied. No "secret" appears, which shows the outside frame was not loaded. The paragraph break follows the same convention as the existing one-file row. If an engine does fetch from outside, this row fails for that engine, and that engine's loading then needs a look.